The traversal stage's handling of thresholds left by an earlier speed has no test coverage. Each speed compares its components against the slot amplitudes an earlier speed recorded. When the strongest component does not beat the largest of those amplitudes, nothing should be recorded, not even a slot that beats its own threshold. When the speed is recorded, any slot with no component above its threshold should be cleared. We want tests that fix these rules for a single joint, so a later change to traversal cannot quietly break them.

The existing traversal tests start from a clean identification state, so every slot amplitude is zero and every component beats its threshold. That never exercises the case where an earlier speed has already left amplitudes in the first, second and third slots. Three rules need pinning. The amplitudes an earlier speed recorded act as thresholds. The decision whether a speed is recorded at all depends on the largest of them, not on each slot separately. A recorded speed zeroes a slot whose component falls short. I have not confirmed in the implementation how each rule is enforced, so the tests have to state the intended outcome rather than mirror the code.

I plan one parameterised test on joint 1, driven by a small case struct. It holds the three prior amplitudes, whether the speed should be recorded, and whether the third slot should survive. The setup is identical across cases, and that is why I prefer this over three separate TESTs. I start from topSpeedConfig with high-speed mode on and weaken the stator-slot component to 0.1 so it is clearly the smallest. After identificationReset, I seed the joint with a recognisable state: max_vib_target_vel of 0.0123, frequencies of 1.0, orders of 2.0, feature orders 6, 12 and 18, and the case's amplitudes. I then run the traversal stage until trav_done, with a 5000-step bound.

To tell whether a speed was recorded, I capture stdout and count "origin_vel_err_rmse: ". Recording prints that line, so the count should be one or zero. When nothing is recorded, the seeded state must come through untouched. That covers max_vib_target_vel still at 0.0123, second_freq still at 1.0, the second amplitude unchanged, and third_feat_order still 18. When the speed is recorded, max_vib_target_vel becomes kSpeedMax, the first slot keeps feature order 6, and its amplitude exceeds 0.06. The third slot is then either found, with feature order 18 and an amplitude strictly between 0.01 and 0.06, or fully cleared, with frequency, order, feature order and amplitude all zero.

I need three cases. "NoneBefore" uses all-zero thresholds, so the speed is recorded and the third slot is found. "LargestNotBeaten" uses 0.5, 0.02 and 0.0. The 0.5 exceeds anything the joint produces, so nothing is recorded, even though the third slot's zero threshold would on its own be beaten. This is the case that catches a per-slot check wrongly leaking through. "ThirdAboveItsComponent" puts only 0.06 in the third slot. The weakened stator-slot component sits below that, so the speed is recorded but the third slot must be cleared.

The numeric bounds depend on the simulated amplitudes coming out near the configured values. If the measured third amplitude drifts, the 0.06 threshold and the 0.01 to 0.06 band will need a look. I name each instantiation after its case so a failure points straight at the rule it breaks.